The ipmi_sim integration test still relies on a hidden process-wide transport. It default-constructs BMCConfigModule and hands RawPacketExecutor a null transport, expecting a global fallback to pick the driver. That global lookup is going away, and modules and executors now take their transport explicitly. The test should say which transport it drives, so it keeps compiling and keeps exercising the real driver library against the simulated BMC.

Today the fixture default-constructs BMCConfigModule, and the raw-packet case builds RawPacketExecutor with nullptr. Both rely on ProcessTransport() returning either an installed override or ImbDriver::Process(). That helper and SetProcessTransport are being deleted from the transport source. Module construction now takes a transport reference, as the other tests already show with fresh.transport(). RawPacketExecutor also takes a driver reference. So a null pointer and an implicit default no longer mean anything here. I could reintroduce a test-only global, but the aim is to stop any code reaching for a hidden transport.

For this test the real path is the driver library talking to the simulator sockets, so I construct the module with id 0 and ImbDriver::Process(), and include imb_driver.h. The executor should share the module's transport through module.GetIPMI() rather than naming the driver a second time. That way the bridged raw packets go over the same link SelectIPMIInterface(kInterfaceKcs) was set up on. I update the Exchange comment to say it goes through the driver library. The existing expectations, including the "20 08 00 23" answer, should pass unchanged. That shows the module and the executor really send through the same driver.